The print preview window opens as its own top-level window, but pressing Escape does nothing. Users expect Escape to dismiss a preview, as it does in most programs. Without it they have to reach for the mouse or the window frame to get back to their graph.

The TApercu constructor makes the widget a Qt::Window child of the frame and sets a white window palette. It has no keyboard way to close. Because this is a plain QWidget and not a QDialog, there is no built-in reject-on-Escape handling. A dialog subclass would add modality and button semantics the preview does not need. Overriding keyPressEvent would only fire while the preview itself or a child without its own Escape handling holds focus. The smallest fix is a QShortcut on Qt::Key_Escape owned by the preview, with activated connected to QWidget::close. The default window context fits here: the preview is its own window, so the shortcut fires only when the preview is the active window, never in the main frame.

Closing through close() goes the same way as the title-bar button. Whatever the preview already does when it closes, such as deleting itself or clearing the frame's reference to it, should run unchanged. That still needs a look in Ouvrir. The file needs the QKeySequence and QShortcut includes. A test should open a preview, activate it, send Escape, and check that the preview window is gone while the frame stays open.